The test sources do not follow the project's formatting rules. Many lines run past the 120-column limit, continuation lines are aligned under opening parentheses instead of using a fixed indent, and some include blocks are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and any unrelated edit to a test brings a pile of whitespace noise into review. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that a formatting check passes and later diffs show only real changes.

Today the batch-program tests, the copy and scratchpad tests, the configuration-check tests and the editing tests are laid out in an older layout. Arguments that continue onto a new line are aligned with the opening parenthesis, for example the rows passed to `edited(...)` in the dry-run and invalid-cell tests. Several assertions put their `<<` message on the same line and go well past 120 columns, such as the `--all` JSON check and the missing-counter check in the numbering test. The expected messages in `AnInvalidCellRefusesTheWholeSheetAndEveryOneIsListed` include two string literals longer than the limit. Include blocks place `platform/runtime_error.h`, `config/layout_limits.h` and the `widgets/` headers ahead of headers that sort before them.

The cause is that these files were never run through the formatter, or were run through it under different settings. I do not want to raise the column limit or switch off alignment rules to fit the existing code. That would loosen the style for the whole project just to protect a handful of test files. Fixing a few of the longest lines by hand is no better, because the formatter would still rewrite the rest. The cleanest approach is to run the formatter over these files and accept its output: a 4-space continuation indent, `<<` messages moved to their own line, line breaks before `=` in long initialisations, and single spaces before trailing comments.

One edge case matters here. The formatter splits two over-long literals inside the `expected` QStringList into adjacent literals. Adjacent literals concatenate at compile time, and no comma appears between the pieces, so each one stays a single list element. I still have to check that each split keeps its whitespace exactly. The space after `"Welded"` and the space after `Anodised,` must stay at the end of the first piece. If either space is lost, the comparison with the program's messages fails. The same applies to `second.csv` and to the missing-schema message in the configuration check. Those strings are only re-wrapped across lines, and the `\r\n` sequences and the concatenation with `absoluteFilePath` must stay as they are.

Sorting the includes is only safe if no header relies on being included after another. `editor_fixture.h` and `check_folder.h` stay first in their own group, so the fixture still comes in ahead of everything else. Among the remaining headers, moving `platform/runtime_error.h` below the `editor/` headers, or moving `widgets/` below `editor/`, could expose a header that is not self-contained. The build will show that, and if it does, the fix belongs in that header rather than in a fixed order here.

The one-line `field` template helper in the editing fixture is expanded into a braced body. That is a layout change only and does not change its behaviour. The same holds for the ternary inside the tooltip assertion, which is now broken over lines but has the same operands and the same precedence.

No new test is needed, because nothing observable changes. The existing suite has to pass as before, and that is what confirms the string splits and the include order are harmless. After that, running the formatter in check mode over the test tree should report no differences. Other test files probably need the same treatment, and I will run the check across all of them, not only the ones I have already touched.